The worksheet tests each pull in their own fixture header, such as a per-folder worksheet fixture, a comparison fixture, an objectives fixture or a generic form fixture. They also set up window size and activation in different ways. The screenshot test builds the four objectives-and-alternatives worksheets by hand, as loose widgets with no shell around them. It should use the one shared fixture, and each form should sit in the shell the way a user sees it, so the pictures and behaviour are realistic and consistent.

This screenshot test includes a local worksheet_fixture.h. It then constructs frm42Alternatives, frm43Outcomes, frm44Probabilities and frm45FMUs directly, calls Setup and shoots each one. Nothing places those forms the way the running application would, so the pictures probably show a bare widget, and any behaviour that depends on the surrounding shell may differ. The sibling comparison and objectives screen tests have the same problem, and each has its own fixture with its own defaults.

I'm moving everything onto a single fixture under support/. Tests that need a particular window spell it out in the constructor, for example a size of 776 by 470 with waitUntilActive, or 1100 by 650 with saveAllOrNothing. Tests that build forms inline, like this one, call testsupport::PlaceAsShell on each form before Setup, so the Setup code runs with the shell already in place. I'm not adding another per-folder fixture, because that would keep the drift going. The order matters: placement has to come before Setup and before any row selection such as setRow or setCurrentRow. The check is that all four forms still set up and shoot with no errors once they are placed.